The call panel still costs too much to draw each frame when nothing in it changes. Even once every line has a picture of its own, a still panel is drawn as one backdrop over the whole panel plus one rectangle per line, so each line's pixels are filled twice. On a software renderer that makes a still window slower than it needs to be. A panel that has not changed should cost about one rectangle, and the frames it gives must stay identical, to the pixel, to those drawn line by line.

Today `draw_call_panel` first fills the whole `layout.panel` with the backdrop. Then, line by line, it works out the text: the kept line, the held line, or the line's own text. It prefixes that text with "marked ", "dimmed " or "plain " according to `colour_of`, and either shows the line's held picture in `call_pictures[i]` or draws the line and keeps a picture once `call_lines_before[i]` matches. So even the best case, a panel standing still, is a full-panel fill plus one picture per line. Every band is filled twice, once by the backdrop and once by its picture. That per-pixel work is what a software renderer pays for.

My plan is to add a second level of caching over the existing one: a `call_panel_picture` for the whole panel, keyed by one string built from every line's shown text, one line to each row of the string. When that picture is held, one `show_held_picture` call covers the panel. Because the key carries the colour prefixes, a place that turns to the marking colour during a move still changes the key and stops the panel picture from being used. That keeps the colour rule of the line pictures. The whole picture is kept only when `call_panel_before` equals this frame's string, the same "unchanged for a frame" rule the lines already follow. A picture is therefore never taken in a frame where something is moving, which would force a software renderer to finish all its work first.

When the whole picture can't be shown, I still don't want to fill pixels twice. So I stop filling the whole panel. I fill only the margin above the first band and the margin below the last, then fill each band's backdrop just before drawing that band's line, and only when no line picture covers it. This relies on the bands tiling the panel between the first and the last with no gaps. I need to check that against the layout code: if two bands have a gap between them, that gap would be left unfilled. The margin fill uses `lines.front()` and `lines.back()`, so it assumes the layout always has lines. That is probably true for the call panel, but I'll confirm it. `lines.back()` could also fall beyond `LISTING_LINES` if the layout ever has more lines than that, which is worth a look too. A band that is empty gets nothing, as before.

To build the key before deciding how to draw, I have to compute every line's text and shown string first. So I gather them into vectors in one pass, then either show the whole picture or fall back to the per-line path using those vectors. The number boxes and the moved light's call are drawn after this block. They still go over whatever picture was shown, so marks and the moved call appear the same either way.

On the test side, the panel is now found after the window settles, from a fresh capture, so the lookup sees the frame once the panel picture can be in use. The mouse tests for the light's call are probably better run as one program per case, checking a click, drags, and letting go outside the panel in turn, each under its own trace.

What the tests must pin down is that a frame drawn from the whole-panel picture matches, to the pixel, the frame drawn line by line. A click, or a press let go where it began, must still leave the frame unchanged. While a call is held outside the panel, no place may show the marking colour, which would happen if the panel picture outlived a colour change. Drags must also still land in the neighbouring place first.